Reports can be exported as PDF, ODT, HTML, plain text, CSV and XLSX, but not as RTF or ODS. Users who work in LibreOffice, or in editors without ODF text support, have to convert by hand. We want an RTF export that reproduces the PDF's pages as a word-processor document. We also want an ODS export that carries the same sheet as the XLSX: the same cells, with numbers as numbers and texts as texts. Both should appear in the preview's Export menu and in the `zarn26-cli report` formats as "rtf" and "ods".

Today the report formats enum lists Pdf, Text, Html, Odt, Csv and Xlsx. The exporter table maps each one to a writer. ODT renders the pages through the flow layout, as table rows with a repeated heading row and page breaks where the PDF breaks. XLSX renders the SheetTable from SheetOf through libxlsxwriter. The two new formats fit these existing shapes. RTF is the ODT idea in another syntax, so it should reuse the same flowing pages. ODS is the XLSX idea, so it should take the same SheetTable and write it as an ODF package, probably with the shared odf helpers that ODT already uses. I'll keep the number cells' text digit for digit, with only the decimal comma turned into a point, rather than parsing and re-printing a double. That way the ODS values can't round differently from the XLSX. I'll add both entries to the exporter table and the enum. The header comment describing the formats needs updating too.

There are a few edge cases in the ODS writer. The title spans every column, so the columns after the first need covered cells. An empty row still needs one cell to be valid. The heading row belongs in table-header-rows so that it repeats on every printed page, matching the XLSX print titles.

The strongest check is to let LibreOffice read what we write. In the CLI report test I'll skip when LibreOffice isn't installed. I'll convert the RTF to PDF and expect the same pages as our own PDF (ExpectPages with ShownBy), with every font being Liberation Serif. I'll also convert the ODS to XLSX and read both that file and our own XLSX with openpyxl. The cell arrays must be equal, with series + 2 rows (title and headings). Numeric cells should come back as doubles, more than four per series row. I'll skip that part when python3-openpyxl is missing.